The technicians module and the replication code each keep a private copy of the same name comparison: trimmed, case-insensitive. The two copies can drift apart, so technician names could match differently in the two places. Both should use one shared comparison so that every caller gets the same result.

Inside its anonymous namespace, the technicians file defines sameName, which trims both strings and compares them with Qt::CaseInsensitive. The replication file has a copy that is identical word for word. Two copies of one rule invite divergence: if one side starts treating whitespace or case differently, replication and the technicians window would disagree on which names are the same. I want a single definition in the support layer, in TextFunctions, exposed as support::sameName.

In this file I include platform/support/TextFunctions.h and replace the local body with a using-declaration inside the same anonymous namespace. That keeps every call site here unchanged, so I don't have to qualify each call. The shared version has to keep the same semantics: trim both sides, then compare case-insensitively. Otherwise behaviour shifts silently. The replication file gets the same include and using-declaration, placed directly in vta::replication since its anonymous namespace held nothing else. A test on support::sameName should cover surrounding whitespace, different case, empty strings, and names that really differ.